A database window that was restored with Define Fields showing, or whose structure was changed there, does not get all its controls back when the user switches to Use. The sorting and views buttons and the font button stay disabled for the rest of the session, even though Find comes back on. After switching to Use, the window should have the same controls enabled as a window that opened directly in Use.

Today DBWindowManager::switchSection, on its way into Use, shows useView_, retags defineButton_ and swaps in useToolbar_. The only thing it turns back on is search, through setSearchEnabled(true). The sorting and views buttons and the controller's font button are probably enabled only where loading finishes in Use, and that path never runs for a window opened in Define Fields or one whose structure changed there. So those controls stay off. The fix is to enable sortingButton_ and viewsButton_ and call useController_->enableFontButton(true) in the Use branch, just before search is re-enabled. I'll add a comment saying it mirrors the end of loading.

This changes what the existing switching test records. After "structure.hasChangesToSave", the log now also gets "use.enableFontButton:1", so that expected list has to include it. In the saved-state Define Fields test I'll pin two things. First, sorting is disabled on open. Second, after switchSection, sorting, views and canPerformFind are all true, and the font button call is logged. The log is cleared before the switch so the check reflects only the switch.